The Upgrade and Password Reset pages each build their list page view with the same copied steps: the same white colours, the same starting rectangle and the same child style. They should share one way of making it, so the two pages cannot drift apart and later list pages can reuse it.

Today each page's CreateView calls CreateSFView(this), stores the result in m_pView, returns early if it is null, sets a white background and a one-pixel white frame, and creates the window at {68, 0, 1000, 62} with kChild under PageParentWnd(m_host). The only differences are the name and the sink. I want one shared helper beside CreateTreePaneView. I can't copy that function's return-a-pointer shape, though. The page's OnCreate runs inside Create and may read m_pView, so the member has to be set before Create is called. The helper therefore takes the view pointer by reference and assigns it first. It leaves the view null, and creates no window, when CreateSFView fails.

The style passes 0x40000000UL, which is probably what kChild holds. I still need to confirm that, because the view must stay hidden until the frame shows the page. Both CreateView bodies then shrink to a single call. A test should check that m_pView is non-null during OnCreate and null when creation fails. It should also confirm that the view is white, 932 by 62 at (68, 0), and not visible.